Printed grids flatten turned text. On screen, a cell whose text has an angle (45, 90, -45 and so on, as in spreadsheets loaded into the grid) shows the text turned inside its cell. On paper, the same cell prints its text as ordinary horizontal text. The printout should show turned text the way the screen does: same angle, same placement by the cell's alignments, kept within the cell, and cut at the page's right margin like other content.

Today `PrintGrid` draws every non-empty cell through the printer's `TCanvas` with `FillText`. That call is inset 4 units from the left and stops at the smaller of the cell's right edge and the page's right margin. It has no notion of rotation, so `cell.Angle` is simply ignored. The canvas offers nothing for turned text. I need the `QPainter` underneath it, so `TPrinter` gets a `Painter()` accessor that throws when not printing, just as `Canvas()` does. I also don't want a second copy of the rotation geometry: the upright 90/-90 case and the bounding-box placement for other angles. So I pull the delegate's text drawing out into a free `PaintGridCellText` that both the screen and the printer call.

The printer path then reuses the screen drawing in screen units. I save the painter, translate to the cell's page position, scale by `scale`, and draw into a rect of `ColWidth` by `RowHeight`. The font must be the one the screen uses, fixed in screen pixels via `QFontInfo`, so that the scale maps it correctly rather than getting a point size the printer DPI would rescale a second time. For a cell that crosses the right margin I shrink the width to `(right - x) / scale`. Since the shared function clips to its box, this cuts the text at the margin. Row height is clamped to at least 1 for a degenerate box. Unturned text keeps the existing canvas path, so ordinary printouts don't change. A test should load a workbook with turned cells and check that the turned text lands inside its cell and never past the margin. The screen behaviour should stay intact after the extraction.